Every item in the project goes into the RSS and Atom feeds today. There is no way to keep an item out: one marked hidden still appears, and one with a future date can't be held back until that date passes. The feed's date should also come only from items actually published. These settings must survive a project reset and a copy.

Right now CRssFile has GetLatestItemDate, which scans every item in m_items for the largest date. The writers probably use it for the feed date. FeedItemCount caps the feed at the first N items with an unsigned limit. Nothing on the project or the items expresses "keep out". So I'm giving the project an extensions block (ext) carrying holdFuture, and each item an ext.hidden flag. Reset has to clear ext, and CopyFrom has to copy it, or settings will leak between projects or get lost. One predicate, IsKeptOutOfFeeds(item, now), decides for both item selection and the feed date, so the two can't drift apart. GetLatestFeedItemDate uses the same scan but skips kept-out items.

Passing `now` in, instead of reading the clock inside, keeps the logic testable, and each writer uses one time for the whole write. Limits should count written items, not list positions. A test should hide one item and hold future ones, then check every format: which items are written, the Rss10 table of contents count, and the feed date. After the clock passes an item's date, the next write should include it.